Every file and folder the suite creates is owner-only (0600 for files) whatever the umask, and that includes what it makes for the user. Finished downloads, the downloads folder, and files extracted from RAR sets can't be shared through the group or with other accounts the way files copied with cp or unpacked with tar can. What the user gets should follow the umask like other tools' output. What the suite keeps for itself should stay private to its owner: parts folders, part files, the debug log, and the programs' output logs.

Today the stream classes create every new file owner-only. The existing TextOutputStream test sets the umask to 0 and still expects 0600 from both Create and Append. So there is one policy for everything, and nothing in the call distinguishes a log the suite writes for itself from a file the user asked to download. The downloader, the RAR window, and unrar all inherit that policy. A finished download comes out 0600, the folder it lands in 0700, and anything extracted is likewise owner-only.

I don't want to loosen everything to the umask. The parts folder, part files, and debug logs are working data that the user never asked for, and keeping them at 0700 and 0600 is still right. I also don't want to fix modes with a chmod after the file exists, because that leaves a window where the file has the wrong mode and it spreads the fix across callers. The cleaner fix is for each creation to say whose file it is. The streams and CreateAsFolder should take a MadeFor argument, either Suite or User. Suite keeps 0600 files and 0700 folders. User asks for 0666 or 0777 and lets the kernel apply the umask. Every caller of TextOutputStream::Create and Append, LongBinaryStream::Create, and CreateAsFolder then has to state its choice. That touches the existing stream tests too, which currently call these without one.

For the downloader, the "Fennick Downloads" folder and the assembled file are the user's. "Fennick Parts", its part files, and the Fennick-Debug7.txt log are the suite's. The RAR window's Extracted_Files folder and its entries are the user's, while unPar.txt and unRar.txt in the application folder stay 0600. In unrar, new extracted files should be 0666 less the umask whatever mode the archive stores; an entry stored as 0104777 must not carry its setuid or execute bits through. A file overwritten in place keeps its existing mode, and that needs a look in the extraction path so it doesn't recreate the file.

The downloader test has to set up both cases in one run, so it needs one file that finishes and one that stays incomplete with parts left behind. That means HandOff has to take several ids. I'll keep the single-id form as a thin wrapper and add an overload over a vector that pushes each id into start.ids. The incomplete file is three articles with the second never added to the fake server. Its parts should end up as exactly p00001 and p00003, prefixed with the row id, with no p00002.

To check the folders, the test should assert that both do not exist before the hand-off, because a folder created by SetUp would test nothing. The umask has to be in effect when the downloader creates things. So for each mask in kUmasks I tear down, set the umask in a scope, and set up again, with DebugOn enabled so the debug log gets created. The test waits until the second file's status reads "Downloaded" and until no threads are live. Then it checks the content first and the modes after that: the downloads folder against UserFolderMode(mask), the made file against UserFileMode(mask), the parts folder against 0700, and each part file and the debug log against 0600.

Shared helpers for the umask scope, octal formatting, ModeOf, and the expected user modes should live in one support header so the downloader, repair-chain, unrar, and stream tests all compare against the same rules.